The comment above the min/max size check in the scan command-line parser says the rule is the same as the window's Start button, and it isn't. The command line treats a maximum of 0 as "no maximum." The window greys out Start whenever the maximum is below the minimum, 0 included. The comment should describe what the code actually does, so nobody relies on a rule that doesn't exist.

Parse computes minBytes and maxBytes as 32-bit floats from each size and its unit factor. It refuses the options only when o.MaxFileSize > 0 and maxBytes < minBytes. A maximum of 0 is therefore never refused, because on the command line it means no upper limit. The comment above this check claims it is the same rule as the window's Start button. I understand the window keeps Start greyed whenever the maximum is below the minimum, including 0, so the two rules differ exactly at a maximum of 0. I should still confirm that in the window code.

I am fixing the comment, not the behaviour. Making the command line refuse a 0 maximum would break "no maximum," and loosening the window belongs in a separate change. The new comment should say three things: the limits are floats because that is how a run compares them, 0 means no maximum here, and the window is stricter. Nothing else in Parse changes. A parser test is still worth pinning down: --max 0 with a nonzero minimum succeeds, and a positive maximum below the minimum fails after unit scaling.